An OBJ model's material libraries can name many texture images, and the pixel cap currently applies to each image on its own. A few kilobytes of model can therefore make one read decode gigabytes. The cap should cover all of a read's images together, as it already does for figure token files.

Today kMaxTexturePixels, 8192 × 8192, is a ceiling with two meanings. For a figure token file it bounds all the images together, roughly four textures of 4096 × 4096. For a material library it bounds each image separately, on the grounds that an OBJ model may carry a texture for each of its parts. That second meaning leaves the total open. A model with many parts, each naming an image just under the cap, multiplies the limit by the number of parts. The image files themselves can be a few bytes that merely declare huge sizes. I could lower the per-image figure or count images, but neither bounds the total as directly as one shared budget. That is also how the token-file path already works and how kMaxDocSolidPoints holds solids to a document.

So the OBJ material-library loading probably has to charge each decoded image's pixels against one running total for the whole read. It should refuse once that total would pass the cap, not test each image alone. That loader code still needs a look, and the comment here has to state the single shared budget. A test should build a model whose textures each fit under the cap but together exceed it. It should check that the read stops before the large allocations; the allocation-watching test support may help pin that down.